The peak-memory benchmark only measures one case: a generated 1 GiB export converted into a null in-process server. That shows the converter streams a large file without growing, but it says nothing about one very large record. A single note of tens of megabytes goes through the line reader, the folding pass, the automation layer and SQLite's row, and each of those may hold its own copy of the text. The benchmark should also convert one 50 MB record into the real store and report peak memory against the record's size, with a goal of at most four times the record.

The child process is the measured run today. It registers a local NullObject class under "TarvikGroupWareSession" that answers every member the converter calls, converts the export, and prints VmHWM followed by the closing message. The parent execs itself with the child flag and one export path and reads those two lines back. The only goal checked is the 64 MiB ceiling for the 1 GiB export. Because nothing is written, the store's share of memory never counts. A huge record is the case where the store counts most, since SQLite binds the whole body as one value.

I'll give the child a second argument, a store path. When it is empty the child keeps using the null server. When it is set, the child points HALVORY_STORE at that path, sets HALVORY_USER, and calls halvory::RegisterServer, so the same conversion lands in a real database. The null object is probably wanted by the throughput benchmark as well, so I'll move it out to a shared bench header and call it bench::RegisterNullServer. The child check in main then expects argc == 4. An empty string passes through execl as a real argument, so the 1 GiB run stays the same call with a defaulted parameter.

To make the large record, I'll write a single "N" note. Its text is built from CRLF-separated lines of about 40 bytes, padded with 'x' so the record is exactly kLargestRecordBytes, followed by the closing fields. Using many lines rather than one giant line matters because it exercises the note folding, which is the path most likely to copy. The arithmetic needs care. The loop only adds a line while head plus lines plus tail would still fit, so the padding `bytes - record.size() - tail.size()` is never negative for 50 MB. For the 100-byte record it also fits, because the head and tail together are well under 100 bytes.

A raw peak figure would mix in the process's fixed cost: libraries, the toolkit locale, SQLite's cache. So I'll run the same child on a 100-byte record into a store of its own as a floor. I'll report the headline ratio, peak over record size, against kGoalPerRecord of 4. I'll also report the marginal ratio, (peak − floor) / record, which is the honest count of copies. The headline is the stricter and simpler number to hold the code to.

Both runs must really succeed, otherwise the figure means nothing. If either child exits non-zero, or the large run's message is not exactly "Conversion completed. 1 items converted.", the benchmark prints both statuses and the message to stderr and returns 1 instead of printing the record's rows. Each run gets its own folder and database so one does not start with the other's file. The 50 MB record is described in the header comment next to the 1 GiB case, and the include of named_object.h gives way to the null server header and halvory/server.h.

One thing still needs checking: the store now commits an item when its last reference goes, not after each put, as the store tests suggest. That means the whole body is buffered in the item until then. That is exactly the copy this measurement should expose, and I expect it stays under the 4× goal. If it does not, the row will fail visibly rather than quietly.